Some lesson files cannot be practised on a German keyboard. A stray carriage return inside a line (old Mac or mixed line endings) ends up in the text to type. Typographic punctuation also stays as it is: curly and low quotes, guillemets, en and em dashes, the ellipsis, no-break spaces. No key types these, so the exercise stalls. They should become the plain characters a German keyboard does type. A bookmark that cannot be saved, for example because a directory sits at its path, should be reported rather than lost without a word. One file-path test row also depends on leftovers from earlier tests and should not.

Today a lesson line reaches the typing text with every character it carries, apart from those the reader already treats as having no key. The "characters without a key" row shows what that means for Windows-1252 input: the ellipsis byte and the en dash byte come through as "…" and "–". A learner cannot type either on a German layout. The same goes for a carriage return that is not part of a CR LF pair. It survives splitting on CR LF and lands in the exercise as a character nobody can enter. I want the text normalised once, after decoding, so Windows-1252 and UTF-8 files behave the same.

The mapping follows what a German keyboard produces. Low, high and curly double quotes and guillemets become the straight double quote. Single curly and low quotes become the apostrophe. En and em dashes become a hyphen, and the ellipsis becomes three dots. The no-break space and the narrow no-break space become an ordinary space. The euro sign and per-mille sign are left alone, and the existing row keeps "€" and "‰". I am mapping only characters with an obvious typed equivalent, not stripping everything outside ASCII, because umlauts and ß must stay. The "Grüße" rows check that.

For the lone CR the question is whether it should count as a line break. It should not: only the reader's own split marks a break. So a lone CR is simply dropped. "abc\rdef" becomes "abcdef", and "abc\r\r\n" becomes "abc" with nothing trailing. The case I worry about is a CR sitting right next to the split marker, the pair of 0xA6 bytes. It must not leak into the "\r\n" the split produces or double it. That row expects "abab\r\ncdcd". Both CRs are gone and the only break is the one the split makes. The repeated halves come from however the reader already lays out split parts, which I am not changing.

The bookmark part concerns SaveBookmark. When the bookmark path is a directory, the write fails and nothing tells the user. Now a second message box appears starting "Impossibile salvare", so the directory row expects two boxes instead of one. No lesson file may be touched, and the directory must still exist afterwards. Other bookmark rows keep one box. Probably the same failure path covers a read-only bookmark file, and a names test elsewhere exercises that with a user name like "X]Y".

The "absolute, missing" row builds its path in the data function. That runs before init() sets the program folder, so path() there resolves against whatever an earlier test left behind. I build the path from dir_.path() directly so the row stands on its own.

The tests should pin down each of these. A lone CR is removed mid-line, before CR LF, and next to the split. The Windows-1252 row maps the full punctuation set and the UTF-8 row part of it, including no-break spaces becoming plain spaces. The existing keyless-character row gets its new expectation. The directory bookmark produces a second box with the "Impossibile salvare" prefix while the lesson bytes stay unchanged.